When the design canvas is bigger than the menu area, redrawing it only refreshes the menu area. Everything outside stays as it was. Button frames that cross or lie beyond the menu edge flip on and off with each redraw. A lit state picture painted past the edge stays after release. A newly picked background larger than the menu shows through beyond it. Each full redraw should leave the canvas white outside the menu area, with frames drawn as far as the bitmap reaches. A zero or negative menu width should give an all-white canvas.

Today RedrawCanvas copies the menu area, Main.SizeX by Main.SizeY, from the normal picture onto the canvas. It then toggles one frame per button by inverting pixels. Nothing writes to the part of the canvas beyond that area. The existing area test even confirms this: it fills the canvas with Marker, redraws, and expects Marker to survive outside the 300 x 100 menu, with the frames inverted over it. So what I am changing is behaviour the tests currently pin down as correct.

That behaviour causes the trouble. Frames are drawn by inversion, and only the menu area is restored before they are drawn. So a frame segment lying outside the menu is inverted once by the first redraw and inverted back by the second, and it disappears. The same gap keeps stale pixels around. If PaintState lights a button crossing the right edge with the over picture, the patch past the edge is never overwritten by the release's redraw. After ReplaceWith puts a whole new background on the canvas, the region past the menu keeps showing that picture even though the menu is smaller.

The fix I want is to give the whole canvas a defined base on every redraw. The canvas becomes white, the menu area comes from the normal picture, and the frames are toggled on top. I keep drawing frames all the way to the bitmap's edge rather than clipping them to the menu. A button that crosses the edge should still show its full outline for editing, and the test for the frame at 600,90 keeps checking that its top line reaches the canvas edge. I also keep the canvas at its created size (634 x 120 here) rather than shrinking it to the menu. The window can legitimately be larger than the menu, and the size check stays in the test. Since the whole canvas is now rewritten, TakeDirty should report the entire image rect after a redraw.

The edge cases are in the sizes. A menu size of 0 or a negative width must not turn into a negative copy rectangle. In that case the canvas should simply be all white with no picture copied at all. The loader apparently keeps out-of-range sizes as read and only bounds the window, so RedrawCanvas can be handed such values. The normal picture can be larger than both the menu and the canvas. The copy must be limited to the menu area and to the canvas. The existing missing-picture test should keep passing, with one frame per button over a blank area. I still need to check whether its expected background stays compatible with white outside the menu.

For the tests, I am moving the shared 300 x 100 setup into a fixture, DesignCanvasBeyondTheMenu. It has an Expected() image: white everywhere, the normal picture's pixels in the menu area, and each button's frame toggled. One test redraws once and compares against that image, checks the frame reaching the bitmap edge against a white reference, and checks the dirty rect. A second test redraws twice and expects the same image. It then paints the over picture for the edge-crossing button, redraws that button, does a full redraw, and expects no trace of the over picture.

A separate test replaces the canvas with a 200 x 120 picture while the menu is 80 x 50. It expects white beyond the menu after the redraw. Then it loops over widths 0 and -40, filling with Marker each time, and expects a fully white canvas.